The link-button slot and its helpers still carry French names (SlotBouton, cree_slot_bouton, and the button's legende/setLegende accessors). The rest of the widget layer is moving to English identifiers, so these names stick out. They make the page-display code and its tests harder to follow for anyone who doesn't read French. The slot struct, its factory, and the hot zone's caption accessor should have English names everywhere they are used. Behaviour must not change, and the existing page-display and look tests must keep passing as they are.

The header declares a struct holding the four widgets of a link button: the hot zone btn, the symbol shadow ombre, the frame cadre and its shadow cadreOmbre. A factory makes the hidden hot zone for slot i and names it btn_i. montre_bouton clears the button's caption and sets it again for an invisible zone shown in the editor, using the BoutonPage caption getter and setter. Nothing here is broken. The work is a rename in step with the other English-named widgets.

I'll rename the struct to LinkSlot and the factory to createLinkSlot, and BoutonPage's legende/setLegende become caption/setCaption. I'm leaving cache_bouton, montre_bouton, montre_aspect_bouton, fond/setFond and bordure alone for now, because renaming everything at once would bury the diff. The implementation file also picks up PageLimits from its page/ location, which I need to confirm exists. Every user has to follow the rename: the implementation's internal helpers (numero, ombre_de, cadre_de), BoutonsLiens::nouveau_slot and decharge, and both test files. I should search the project for any other users of the old names, probably in the editor too.

No new tests are needed, since the existing ones already pin the behaviour. A player hot zone has an empty caption and no border. An invisible zone gets a caption and fill only for Apparence::Editeur. Re-showing a slot keeps nothing of its former look. The frame line width is clamped to 32767. Those tests only need their identifiers updated. If they compile and pass unchanged otherwise, the rename is pure.